When a transformed picture puts no pixel at all, makeTransformed returns with its pixel buffer and size still set. Later drawing code may then treat it as having content to draw. An empty transform should leave a Transformed that plainly holds nothing to draw, with no rows to walk.

Today makeTransformed scans t.argb to find the bounding box of painted pixels, tracking bx0/bx1 and by0/by1. If nothing was painted, bx1 stays negative and the function returns early. It skips setting t.drawn and t.surface, but t.argb, t.w and t.h keep their values. Any caller that sizes its work from t.w and t.h, or walks t.argb row by row, will still loop over a full buffer of empty pixels. Worse, it may pair those dimensions with a stale or unset drawn rect. I want the empty case to be unambiguous: clear t.argb and zero t.w and t.h before returning, so that no row is walked.

I keep the fix at this one early return rather than guarding each caller, since every consumer then sees a consistent empty state. I still need to check what t.drawn and t.surface hold at this point and whether callers test them. A test should transform a picture that puts no pixel and then check three things: t.argb is empty, t.w and t.h are zero, and drawing it does nothing.